Every front end (Qt, Win32, web, Weixin) runs the same calculate-then-report-overflow logic in its own Form_Click, each catching the overflow error and picking the message text itself. That is repeated code that can drift apart. The form-click behaviour should be defined once, and each front end should only supply how it shows a warning.

Today the Qt EventLoop::Form_Click calls sheet::Calculate on sheet_ and catches sheet::OverflowError itself. It then passes texts::kOverflowMessage, converted with ToQString, to report_overflow_ along with &form_. Win32, web and Weixin follow the same try/catch pattern. Web and Weixin each keep a private ReportOverflow helper just for this. So four copies know about the exception type and the message constant, and each needs includes for calculate.h and number_text.h for that alone.

I'll move the try/catch and the choice of message into one shared window-level function in a new window/form_click.h. It takes the sheet and a callback that receives a std::string_view message. Each front end passes a lambda wrapping its own display call. Qt converts with ToQString, Win32 uses ShowWarning, web uses page::ShowMessage, and Weixin uses page::ShowModal. Weixin still calls BringDataLevel first. Passing the message to the callback keeps platform UI out of the shared code. The ReportOverflow helpers and their header declarations go away. A test should check that the callback runs once with the overflow text on overflow, and never on a normal calculation.